The app can't show a web view on this build. Today, creating the web view always fails. Without the engine, it shows the missing-engine dialog first. With the engine, it fails before the engine's environment is even made. The window should host a working page that fills the window, takes keyboard focus and follows the system's light or dark mode.

Right now, create_web_view in this header is documented as always failing, because the engine's loader is not part of the build. When the engine is absent, it fails after the missing-engine dialog. When the engine is present, it fails before the environment would be created. I am bringing the loader into the build, so the function really sets the web view up. It creates the engine's environment and then a controller in a container window that fills MainWindow. It applies the settings, handlers and page scripts, and then does the first navigation. The missing-engine path keeps its dialog and its failure. When the engine itself fails, its text comes back in the std::string of the std::expected.

The container is a child of the main window, so the window procedure has to serve it. The existing resize code already moves it to the client area. WM_SETFOCUS should hand focus to the container. WM_SETTINGCHANGE should be forwarded to the container so that light or dark mode follows the system, then still go to DefWindowProcW. Tests should pin down three things: the dialog-plus-failure path with no engine, the container filling the window after a resize, and the engine's error text arriving intact on failure.